The Sudarshan chakra dasha always starts each year of life at the birthday anniversary at the birth's clock time. Some practitioners count years from the solar return instead: the moment the Sun is back at its birth sidereal longitude. That moment drifts from the calendar birthday by hours, and by decades it is a day or more. The chart's calculation choices should let the user pick where years begin. Progressions and the twelve-year cycle should then follow that choice, using the chart's own classic or precise Sun. Months and periods should still share each year evenly, to the minute.

Today the header documents a single rule: years begin at birthday anniversaries, so a year is 525,600 or 527,040 minutes. Both divide by 144, and every month and period lands on a whole minute. YearOfLifeStart works only from BirthData, and DashaCycle takes BirthData too, so neither can see the chart's calculation choices or its Sun. To support solar returns, DashaCycle has to take the Chart. I keep YearOfLifeStart for the anniversary rule and add SolarReturn(chart, n), where 0 is the birth. A YearStart(chart, yearOfLife) picks between the two by chart.calculation.sudarshanYear. DashaProgression also records yearStart, defaulting to Birthday, so whatever displays it can say which rule was applied.

A solar-return year is not a multiple of 144 minutes, so month and period starts go to the nearest minute of their share of the year. That is rounding k times the year length over 144. I also rewrite the header comment to describe both rules and keep the half-open convention.

The return itself is a bisection on minutes. First I bracket the mean sidereal-year guess a few days either side, widening the bracket if needed. I give up at about a fortnight, because beyond that the test would wrap round the circle. YearOfLifeAt needs a better starting guess under solar returns, from elapsed sidereal years, and it must step both down and up, since returns drift past birthdays. Callers of DashaCycle, including the edge test, must now pass a chart.

The test should cover the Delhi 1980 birth under both classic and precise. It should pin n = 0 to the birth. For several n, the Sun should be past its birth longitude at the return but not one minute earlier. Year 47 should start on 2026-03-06, and its months and periods should divide the year within a minute. The cycle's entry for that year should agree with the progression.